Saving a large worksheet currently builds the whole text as one string before it is encoded and written, and this happens in the background save too. For big worksheets that means a full extra copy of the text in memory on every save, on top of the snapshot the editor already keeps in pieces. Saving should be able to write a worksheet straight from its stored pieces, a part at a time, from any thread. The bytes on disk, the line breaks and the content digest must stay exactly as they are now.

Today `WriteTextFile` takes a `QStringView` of the whole text. It walks it in parts of `kPartCharacters` characters, and it widens a part by one character when the part would end on a high surrogate. It encodes each part to UTF-8, replaces '\n' with the chosen line break, and appends a final line break after the last part. An empty text gives an empty file. The encoding is already streamed; only the input is whole. The worksheet saver and `TWorksheetFile::Save`/`SaveAs` feed it `sheet_.Text()`, a full `QString` built just for the save. The editor's snapshot already holds the text as shared, mostly one-byte pieces, so the save should read from those instead.

I'll generalise the writer to take a `Size` and a reader callback that returns `Count` characters from `From` on, with lines separated by "\n". The chunk loop stays as it is. It asks the reader for up to `kPartCharacters` characters and advances by what came back. If that part ends on a high surrogate and text remains, it reads one more character so the pair stays in one part. It finishes once `done >= Size`. The old `QStringView` overload becomes a thin adapter that reads through `mid`, so its callers keep working. A worksheet variant, `WriteSheetText`, reads through `TSharedText::Mid`, which probably turns the document's U+2029 into "\n". That still needs a look, because the narrow pieces now store the break as LF and map it back to U+2029 when read. I prefer a callback to passing the piece type into the writer, because it keeps the writer free of the snapshot's internals. The saver, `Save`, `SaveAs`, the unsaved-copy fallback and the background task then all take `TSharedText`. The background lambda captures it by value, which shares the pieces and does not copy the text.

Tests should check that the written bytes and the digest match the whole-string path. They should cover an empty sheet, a text whose surrogate pair straddles a part boundary, a text that ends exactly on a boundary, CRLF and LF line breaks, and both narrow and wide pieces.